The skin-colour tests for the shell still check the home screen's background and the two settings menus by searching their style sheets for an "rgba(...)" string. That only proves the text is there. It does not prove the colour is what the user sees. A sheet can be rewritten, reordered or overridden and still pass, or it can paint correctly and fail. We want the tests to judge these widgets by how they look. The home background should show the skin's colour under its stretched picture. Each menu should fill the entry chosen from the keyboard with the colour and leave its neighbour unfilled.

Right now the theme test reads `styleSheet()` on the home page's "widget" and on both "pushButton_config" menus, and it checks for `rgba(colour)`. The title bar check in this helper file already works from pixels through `titleBarFault`. The sibling tests are moving the same way: button pictures are now checked with `showsPictureExactly`, and the colour helpers now provide `stretched` and `bareFault`. Text matching ties the test to how the sheet happens to be written rather than to what it paints, so I want two more pixel-based helpers here that return an empty string on success and a reason otherwise, so callers can use `QVERIFY2`.

For the home background, I grab the widget as it paints itself and build what it should look like. That is mainhomepage_bk.png stretched over the widget's size on a ground of the skin colour, made with `SeenColours::stretched`. I compare the two only at the bare points, through `bareFault`. Comparing against the colour alone would fail wherever the picture covers the ground. Bare points avoid the child widgets drawn on top.

For the menus, grabbing a closed QMenu shows no highlight at all, so an entry has to be chosen for real. I pop the menu up at the origin and wait for it to be exposed. Then I press Down once more than the entry's index, flush posted events, and record `actionGeometry`. I grab only if `activeAction()` really is the wanted action, and I hide the menu afterwards. If the menu never appears, the index is missing, or the keys land elsewhere, I return a null image, and the caller reports "the keys did not reach" instead of making a misleading colour claim. `QMenu` and `QTest` have to be included.

The menu check needs at least two entries. Choosing only the first entry would not catch a sheet that paints every item in the colour. So with the first entry chosen, its rectangle must be mostly the colour and the second entry's rectangle must not be. Then, with the second entry chosen, its rectangle must be the colour, which shows the highlight follows the choice. I use a tolerance of 4, as elsewhere. In the theme test, the style-sheet assertions are replaced with `menuFault` on the title bar's menu and `homeBackgroundFault` on the home "widget". The home page's own menu probably gets the same `menuFault` check, which still needs a look where the test continues.